Opening one of our own GIF files maps the whole file into memory and pulls every page in at once, and the check for whether an image would save as an unchanged working copy compares against that full in-memory copy. For large files this costs as much memory as the file itself, and a file shortened by another program while it is mapped can probably bring the process down. Loading and the working-copy comparison should instead read from the file we already hold open, in bounded parts, so memory use stays small. They must still read that held file, not whatever now carries its name.

Today `TOwnFile` opens the file, keeps a duplicated descriptor in `held_` through `gif::THeldFile::Take`, and then calls `mmap` over the full size with `MAP_POPULATE`, keeping the result as the `bytes_` span that the destructor later unmaps. `ReadOwnGifFile` hands that span to `ReadGifBytes`, which calls `LoadFromMemory`, and afterwards drops the file's stamp from the `EncodedDataCache` if the held file no longer reports `Unchanged()`. `WritesAsWorkingCopy` streams the save through a `ByteWriter` and `memcmp`s each chunk against the mapped bytes at the running offset. So the whole file becomes resident before any use, and the mapping lives as long as the `TOwnFile`. That is where the memory goes, and a mapped file truncated underneath us is a hazard I would rather not keep.

The descriptor is already held, so the mapping adds nothing the descriptor can't provide. I'll drop the mapping and keep only `held_` and a `size_`, with a `Size()` accessor in place of `Bytes()`. The destructor and the `sys/mman.h` include go away. Because `held_` now carries everything, a failed dup has to be an error. I'll report it with `texts::kErrorLoading` and the file name instead of letting a null held file through. I still need to check whether `strerror` and errno are used elsewhere in the file before trimming other includes, and the header needs the matching member and accessor changes.

For loading I considered teaching the memory path to read lazily, but the loader already has `LoadFromFile`. Pointing it at `/proc/self/fd/` plus the held descriptor opens the very file we hold, not whatever has its name by now, which is the property that matters. I'll set `SeedFromFile` so the loader seeds encoded data from the file itself. With that set, the check for a file changed mid-read should probably live inside the loader, and I need to confirm that it does before I delete the explicit `DropFile` call here. Otherwise a file changed during the read would keep named data that no longer matches. With no other caller left, `ReadGifBytes` can go.

For the working-copy comparison I'll read the held file in parts of 1 MiB (`kPart`) into a reused vector and compare as the writer emits bytes, so memory stays bounded whatever size the file or the writer's chunks are. A single write larger than a part gets looped over in part-sized pieces. The existing guard, `bytes.size() > size - at`, stays ahead of the loop so a save longer than the file still counts as differing. A failed `Read` also counts as differing, which errs toward writing a fresh copy. `size` and `at` become `std::uint64_t` to match `Size()`. The trailing check that the whole file was consumed should be unchanged, but I'll confirm that.

The edge cases are an empty file, a held file whose descriptor was lost, and writes that straddle a part boundary, where the offset must advance exactly by each compared count. A file replaced under its name after opening is covered by the descriptor path, and a file modified while the loader is reading it depends on the loader's stamp handling.

Tests should cover the following. An identical save of a file larger than one part is recognised as a working copy. A single differing byte just past a part boundary is caught. A save longer or shorter than the file is rejected. Loading after the path has been renamed over still returns the held file's image. A file altered during the read ends up with no named data.